The resident import hard-codes its own two temporary lookup indexes on ryxx, one on the identity number and one on the room key. Their names and columns are spelled out only in the import code, so they can drift from the project's central description of tables and indexes. The import should create and later drop exactly the transient indexes that the central registry records for ryxx. The file's layout should stay unchanged after the import.

Right now addLookupIndexes runs two literal "create index if not exists" statements, ryxx_import_identity on chuanghao and ryxx_import_room on fj_id. dropLookupIndexes drops the same two names with "drop index if exists". Other code that describes the schema has no reliable way to know about these indexes, and renaming or adding one means editing this file and the registry separately. I want the registry in db/registry.* to be the only place that defines them. So I loop over registeredTable("ryxx").indexes and act only on entries marked transient. For each one I run its statement when creating, and on drop I build "drop index if exists" plus its name.

Filtering on transient matters because the permanent indexes of ryxx must survive the drop. The "if exists" and "if not exists" guards stay, so running either step twice is harmless. The registry entries probably need to carry the same statements and names as before, which still needs a look. A test should check two things. During an import the transient indexes exist. Afterwards sqlite_master holds only the table's permanent indexes, so the stored layout matches a database that was never imported into.